Blocks can carry "generation" settings (a depth range, a weight, a climate list) that should decide where they may appear when a strata rule points at a tag. Candidate eligibility is currently tracked in a fixed 256-slot table, so in larger tags everything past slot 256 silently drops out once any candidate is filtered. A similar hidden 256 limit exists in the per-chunk phase cache. Both caps should go, and a test should confirm that settings keep candidates only where their ranges hold and that weights apply among the eligible ones.

In candidate_pick, when the list has any settings, a stack array eligible[256] records which candidates pass their climate and range checks and sums their weights. The selection loop then skips any index at or beyond 256 as well as any ineligible one. So in a tag with more than 256 members, later candidates can never be picked whenever filtering is active. I'll drop the array and compute eligibility with a small lambda over the Candidate itself: no settings means eligible, a non-empty climate list must pass climate_passes, and each of the four inputs (temperature, humidity, continentalness, depth) must lie within its range. Running the check twice per call costs a little, but it removes the limit and keeps one definition of "eligible". The fallback stays: if nothing is eligible, or no candidate has settings, total becomes list.total_weight and every candidate takes part.

ChunkPhases has the same kind of cap. It keeps a vector reserved to 256 so references stay valid, which breaks once a chunk holds more entries than that. A std::deque keeps references stable on push_back, so the reserve call in ChunkFill's constructor can go.

The test should check the behaviour that settings promise. A tag holds base:stone, a rock limited to depth [-100, 3] with weight 3, and a rock that lists base:polar. With surface level 32, cells deeper than 3 must all be stone. The polar rock must never appear, since without a climate map a climate filter probably never matches. In the shallow band the depth-limited rock should take about three quarters of the cells against stone's weight of 1, within a tolerance of 0.08.